The benchmarks each open their generated budget file by calling the application's normal open routine directly, and that call is repeated in every benchmark across several files. Anything a benchmark needs done differently from the application when opening a fixture has to be copied into each place, or it drifts. I want every benchmark, wrapped and bare alike, to open its budget through one shared, benchmark-owned path. Then the setup is the same everywhere and can be adjusted once, and timings stay comparable between variants.

Today the benchmarks, apart from ShowEveryExpense, start with `budget::openBudget(benchBudget(...))`. This covers PlanningWindowData, AutomaticMonthLists, the follow-up, report, graph, search and security-copy benchmarks, and their Bare counterparts. `benchBudget` gives a path to a generated fixture, and the application's own open routine turns it into a `budget::Database`. Whatever that routine does beyond opening the SQLite file applies to the benchmarks as well, probably including work that belongs to the application rather than the measurement. There is no single place where a benchmark could open a fixture differently.

I plan to add one helper to the shared benchmark support, next to `benchBudget` and `prepareBare`. It takes the fixture path and returns a `budget::Database`, and every call site moves to it. I keep `benchBudget` returning a path rather than folding the open into it, because SecurityCopy also feeds that path to `QFileInfo` to find the output directory. The helper must return the same `budget::Database` type. The Bare variants reach the raw connection through `db.handle()`, SecurityCopy keeps its copy `const`, and the wrapped variants pass `db` into the model and query functions, so none of those need to change. The `openBudget` calls need replacing in every benchmark file, including ones I have not yet checked, so a search for remaining calls is worth doing.

A run should show that every benchmark still builds and runs against its fixture. The wrapped and bare pairs should still read the same rows. It is also worth checking whether the fixture files stay as generated after a run, since later benchmarks depend on them.